The FakeApi test suites register canned responses two ways: most stubs use `on`, while some tests already use `replace` for the same method and path. Probably `on` is about to behave differently (for example, stacking responses instead of overwriting them), so the tests should say exactly what they mean. Every fixed stub should set the single response for its route, and each test should keep asserting what it does today.

Across these tests, stubs are registered with `api.on(method, path, response)`. A few already use `api.replace`, such as the failure cases that replace the "inventory" or "makeTechnology" POST before stubbing a closed GET, and `acceptedKeySignsIn`, which replaces the key route while its other routes use `on`. Mixing the two makes each test depend on how `on` resolves a route, and I expect its meaning to move away from "this is the one answer for this route". So I want every test that means "answer this route with this response" to say so directly with `replace`. I am not keeping `on` and accepting whatever its new behaviour turns out to be. A test that stubs a route once and expects the same answer on repeat calls, like the chef orders refresh, would break quietly if `on` started treating responses as one-shot or queued.

The change is mechanical: each `on` call in these suites becomes `replace` with the same arguments. That includes the data-driven GET stubs keyed by a fetched `path` and the pointer form `api->` in the dialog tests. The assertions stay as they are: request counts, `requests().first()` checks, status and message comparisons. The tests should keep passing unchanged. I still need to search the other suites for leftover `on` calls.